Two places pick the primary and secondary winding counts in the count lists, and each spells out the same text conversion. The general-data fill in the base project window does it, and so does the output-transformer window when the secondary type changes. The two copies can drift apart. The counts should be chosen one shared way, always in the lists' own whole-number form ("6", not "6,0").

Today RiempiDatiGenerali in FinestraProgetto picks Cmb_PriNumAvv and Cmb_SecNumAvv with ScegliVoce. It passes each one Qs(num::SngToText(num::Sng(...))) applied to d.PriUlt + 1.0 and d.SecUlt + 1.0. Frm_Usci has its own file-local helper, Conteggio, that builds the same text. Cmb_SecTipo_LostFocus uses it to select either the free counts or the fixed single/push counts, which depend on OptSingle. That is two copies of one conversion, so a fix to how counts are shown could land in one place and be missed in the other.

I'll add a protected ScegliConteggi(pri, sec) to FinestraProgetto that selects both lists. RiempiDatiGenerali and Frm_Usci will both call it, and Conteggio goes away. I'm choosing this over moving Conteggio into the base class because the two lists are always set together, so one call covers both. The behaviour stays the same: a count that matches none of the items still leaves that list as it is, which is what ScegliVoce does already. A test should check that 5.0 selects the item "5", and that an unknown count leaves the current selection untouched. Other windows may still carry their own copy of this conversion; that needs a look.